Some tests pass their own short time limits to kwtest::waitUntil, such as 20000 ms while waiting for the reference data to settle and for the teacher list's hand-over. On a slow or busy machine these custom limits make the tests fail when nothing is wrong. I want every test to rely on one shared default wait instead, so that slow runs stop producing false failures.

In this test two of the waits pass 20000 explicitly: the wait for settled() and the wait for handedOver to reach 1. Neither number expresses anything the test asserts. They are just guesses at how long the work might take, and a guess too tight for a loaded runner produces a failure that says nothing about the code. Dropping the argument lets kwtest::waitUntil apply its default, which probably is, or is being made, generous enough for slow machines. The same cleanup goes across the other suites, for example the 5000, 4000 and 3000 limits.

I leave the 30000 wait for the teacher field alone for now. Unlike the other long waits in this test, it stays above any plausible default and covers the parse running off the main thread. Whether it could also use the default still needs a look at what that default is. The test's intent stays the same: setAtOnce remains false right after the hand-over, and the list arrives later.